The typed-answer header today mixes two jobs. It holds the answer parsing the commands use, and it also holds the input box's focus-loss commit and the dispatch to the running command. Move the commit and dispatch out so that this header only describes how an answer is read and used.

Right now this header declares Text2_LostFocus, which parses the box's text once and hands it to the running command through the answer table. It also declares CommitThenClick, which lets a click on another control commit a shown box first. Alongside those sit ParseAnswer, UpperText and RejectAnswer, which every answer handler needs. The click routing is leaving the pointer header for tables/clicks.h, and answer handlers such as ShapeLib_Answer now take a TypedAnswer. So the commit and dispatch belong in tables/answers.h, and this header keeps only the TypedAnswer struct and the helpers. I considered leaving the two declarations here as forwarders, but that would keep the header depending on the tables it no longer describes.

The top comment has to change too. It should name tables/answers.h as the home of the commit and dispatch. The Qt input box and every caller of CommitThenClick probably need to include the new header. Two things should be checked after the move. The comma rule still splits at the first comma only. A shown box still commits before the other control's click runs.